The CD settings (drive read type, grab mode, retries, error action, speed and drive unit) are applied to the grabber only inside the main window's rip button handler. Nothing else can configure the drive in the same way. The command-line ripper, the rip log and its tests need the drive set up exactly as the window sets it up, so that rips agree. The log must also state the settings that were really used. Make this one shared behaviour.

Today `applyCdSettings` and `driveReadTypeFor` are file-local helpers in the main window's source. The helper builds its own `IniFile` and pushes six values into the `AudioGrabber`. The "cd type" index (Auto, IDE, SCSI, SCSI(old)) maps to read types 0, 1, 4 and 3. Any other value leaves the read type untouched. The helper also sets the grab mode preset, error retries, error action and drive speed, and passes the drive number as `cdUnit + 1`. Because all of this lives in an anonymous namespace, the CLI and the new rip-proof code would each have to copy it. A copy could drift: a wrong read-type mapping or a lost +1 would make the two front ends read differently, and the log would then report different settings.

I'll move both helpers into a rip-level module, `rip/cd_settings.h`, and have `applyCdSettings` take the `IniFile` as a parameter instead of constructing one. That lets the caller and the tests supply their own ini. The window then calls `applyCdSettings(AudioGrabber, IniFile())`, which keeps its current behaviour. The CLI rip path probably needs the same call, and the build files need the new source. A test should pin down the four read-type mappings and that an out-of-range cd type leaves the read type unchanged. It should also check that the drive number is the unit plus one and that the window and CLI end up with identical grabber settings.